When Auto Refresh Rate is on and Auto Export is set, the automatic export after a refresh does not reliably write the refreshed list. It should append the complete list that the refresh brought back, after whatever the file already holds. That happens once the replies are in, not before, and without the export being lost.

Right now the pending automatic export is handled inside Silent. Silent only runs when markFlags holds DM_WAITING or DM_EXPORT_DUE. Once there, it clears DM_EXPORT_DUE and then calls h->autoExport a single time. If the lists are still incomplete at that moment, the hook probably can't export yet. The flag is already gone, so nothing offers the export again and the refreshed list never reaches the file. The one-shot clear is the problem.

I'll move the export into its own Export step and call it from Check on every tick, right after Silent. It returns early unless DM_EXPORT_DUE is set and d->exportDue is nonzero. It calls autoExport, and clears the flag only when exportDue has dropped, or when there is no hook to call. That way an absent hook can't leave the flag stuck forever. I prefer this to retrying inside Silent, because Silent's rebuild logic shouldn't be tied to the export. The hook side probably still needs checking to make sure it clears exportDue only after a real export.

The test should turn on Auto Export on the rate window, pointing at a file that already holds a line. After the refresh at 61 seconds, the file should still start with that line and should also contain the exported list, for example DEMO.REQUEST.